The uploader code lives in a bare top-level `uploader` namespace, while the rest of the project sits under `zv`. The fuzz target, tests and entry point need to refer to the uploader types and functions by their project-qualified names, so everything follows one naming scheme and the bare name is not left open to clashes.

Today the fuzz target calls `uploader::parseCommandLine`, `uploader::parseServer`, `uploader::switchValue`, and builds `uploader::UploadTexts`, `uploader::ProgressModel` and `uploader::ProgressRecord` through the bare namespace. Once the uploader moves under `zv::uploader`, those names no longer resolve and the fuzzer will not compile. The fuzz entry point sits outside any namespace and is opened by the `ZV_FUZZ_TARGET` macro, so I am not going to wrap it in `namespace zv::uploader`. A `using namespace` directive would also work, but that is the habit the test files are dropping. I'll spell out `zv::uploader::` at each use. It is clear, and it matches how `main` handles the same change.

The logic stays the same: the same split into two parts, the same 26-byte record loop, and `kind % 8`. The tests move into `zv::uploader::test` and drop their `using` declarations and prefixes. `main` needs the same qualification. The check is that the fuzzer still builds and runs with the new names.